The timing-engine benchmarks do not follow the real code paths closely enough. The parameter-edit case copies the spreadsheet's loop over dependants (check the relationships, reapply the delays, under one index of relationships by value) instead of calling what the document does. If the document's own handling changes, the number stops reflecting it. Nothing measures evaluating every parameter of a long list one at a time, as happens after a list is filled from a file. That case probably scales badly when each evaluation repeats whole-list work. Both should be measured so regressions there are seen.

Today ParameterEdit reevaluates the dependants with ReevaluateParameters and counts them. It then opens a CTimingDoc::ParameterUseScope itself and, for each Parameter in the list, calls CheckRelationshipsOfParameter and ApplyParameterDelays, destroying any changed list each time. That is the spreadsheet's logic copied into the benchmark. The document is gaining a single entry point for it, ApplyDependantRelationships. It takes the dependants list and a changed out-parameter, does the checking and reapplying under one ParameterUseScope, and returns 1 when every delay still applies. The benchmark should call that instead, so it times exactly what the spreadsheet runs.

Keeping the inline loop would still compile, but it would measure my copy rather than the product. It would also hide any difference, such as the scope being opened elsewhere, or failures being recorded in EvalErrorText. I ignore the return value, because a benchmark only needs the cost. The shape around it stays as it is: ListCount gives the dependants before the call, a non-null changed list is freed with FreeWaveformItem, and the dependants list is destroyed with DListDestroy before the "delays" mark. The comment above ParameterEdit should name the new call rather than describe the scope.

The second need is a benchmark for evaluating every parameter of a list one by one. It uses a fresh CTimingDoc whose m_parameters gets N parameters. P0 is "3" and each later Pi is P((i-1)/2) + 1, so dependencies form a binary tree. The depth is logarithmic, but every entry except the first references another name. Each timed iteration walks the list and calls EvaluateParameter(d.m_parameters, p). The intended behaviour is that the list is checked for cycles once, not at every call. That lives in the evaluator, and I still need to look at how it is done there. This benchmark is what shows whether it holds. I register it with Arg(5000) in milliseconds, next to the others, and update the header comment to mention it. It sits after the anonymous namespace closes, so it probably relies on Name, NewParameter and CopyHeapText being reachable there. I need to check that it compiles.

On edge cases, the parameter list is built outside the timed loop, so only evaluation is measured. Repeated iterations re-evaluate values that already exist, which should be harmless. Whether the document frees m_parameters on destruction also needs a look.

Tests, rather than benchmarks, should pin down that ApplyDependantRelationships gives the same changed rows and the same 1/0 result as the old per-dependant loop. They should also check that evaluating such a tree of parameters yields the right values, P0 giving 3 and each child one more than its parent, and that a real cycle is still reported.